File names and name lines from material files are shown in tooltips, window captions, message boxes and the calculator's heading. A bidirectional control in such a name, like a right-to-left override, reorders what the user reads: "\u202Egnp.psp" appears as "psp.png". It also disturbs the text around it. Such controls should appear as U+FFFD everywhere outside text is shown. A very long name also causes trouble. It makes an unbounded caption, and it can widen the calculator window through its heading. Captions should be cut in the middle to about a line. The heading should stay one line, cut in the middle to fit, with the full text in its tooltip.

Today `fileText` already turns C0 control characters other than tab into U+FFFD, so a stray NUL cannot cut a string. It leaves the Unicode bidi controls alone. `plainToolTip` only guards against Qt guessing rich text. `setPlainWindowTitle` only doubles "[*]". `boxText` limits lines and runs but passes every character through. Any override or isolate in a file name therefore reaches the screen and reorders the visible text. The calculator's `materialLabel` is a word-wrapped plain label, so a long name with no spaces cannot wrap and pushes the window wider.

I want one helper that replaces the explicit bidi controls with U+FFFD. Those are U+202A to U+202E, U+2066 to U+2069, LRM, RLM and the Arabic letter mark U+061C. I will call it from each of the display helpers rather than from every call site. `fileText` gets it at its end. `plainToolTip` applies it before its rich-text check, so the escaping sees the cleaned string. `boxText` applies it before splitting into lines. `setPlainWindowTitle` applies it before anything else. Replacing the characters, instead of stripping them, keeps it visible that the name holds something odd, much as the existing control-character handling does.

For captions I will cap the text at 160 UTF-16 units. I keep 80 from the front and 79 from the back around one ellipsis, and the density at the end of the plot caption survives. The cut must not split a surrogate pair. If the unit before the head boundary is a high surrogate, I shorten the head by one. If the first unit of the tail is a low surrogate, I shorten the tail by one. The "[*]" doubling runs after the cut, on the text actually shown.

For the heading, QLabel has no elide mode, and word wrap is exactly what lets a long unbroken name grow the window. So I will add a small `ElidedLabel` that keeps the full text, puts `boxText` of it in the tooltip and sets the elided text on every resize. Its `sizeHint` asks for the width of the text's first 41 characters plus margins and frame, capped at forty average character widths. A short name asks only for what it needs, and a long one cannot ask for more. `minimumSizeHint` is four ellipses wide. `QFontMetrics::elidedText` measures the whole string, so I first cut anything over 1000 units to 500 plus an ellipsis plus 500. No screen shows that much of one line anyway. A negative content width is clamped to zero.

The calculator then builds `materialLabel` as this label and feeds it with `setFullText`. Since its message label may quote typed input, it also routes that through `boxText`. Other screens that show names probably need the same look.

Tests should check several things. Each of the twelve controls must map to U+FFFD. A file named with an override must load and show U+FFFD in the file list tooltip, in the name field, in both window captions and in the calculator heading. A 300-character name in the plot caption must come out as the exact head, ellipsis and tail with the density intact, which pins the 160-unit limit and its split.